When formatting a script with blank-line removal on, the output text gets scanned again just to find which lines are blank, even though the line classification pass has just read the same text. On large scripts this extra pass is wasted work. The formatter should reuse what the earlier reading already found, whenever the text has not changed since that reading, and give the same output as today.

Right now FinishText applies the left margin and then calls removeBlankLines with only the line kinds. removeBlankLines walks every line itself, skipping spaces, tabs and carriage returns to decide which lines are blank, then compacts the text in place. Meanwhile ClassifyLines, through WalkLines, already visits each line start. So I'll have WalkLines record the blank lines (line index and begin offset) as it goes, and ClassifyLines clears the caller's vector first. To do that, the skip to the first non-blank must happen for every line, not only code lines. The character loop must then still start at begin for non-code lines, or comment and literal scanning changes. JoinStrayCommandLines reclassifies the text in its loop, so it can return the last blank lines it found, or nothing when it never read the text.

The catch is that the margin step rewrites leading whitespace, and that moves line begins. So applyLeftMargin should report whether it changed anything, and if it did, FinishText drops the given list and recomputes it with a local scan. I'm adding an optional pointer parameter instead of a new overload, so existing callers keep working. Tests should check that output matches with and without a margin shift, including a lone first blank line, a trailing blank line, and lines that hold only a carriage return.